Each resize command is hard-wired to one format, with its own case in the command id list and its own button case in the main form. Every format that can be resized needs that same hand-written wiring again, even though the format registry already knows which formats are resizable. Resize commands should come from the registry's resizable formats, one per format and in the registry's order. The command names and the full list of commands must stay as they are.

Right now CommandFor switches over CommandId, and ResizeJpg, ResizeGif, ResizeBmp, ResizePng and ResizeWebp each build a ResizeCommand from an ImageFormat. The form's CommandButton maps each of these ids to a fixed button. The app code also keeps its own ResizeTabOf switch over ImageFormat. So the list of resizable formats lives in several places, and none of them reads the registry.

My plan is to take the five resize ids out of CommandFor. In their place I add a lookup from a FormatRow to its resize command. On first use it builds a static vector with one ResizeCommand for each entry of ResizableRows(), and it indexes that vector by row.resizeRank. One static vector is the right shape here: each Once lambda is a distinct type, so Once cannot be driven from a loop over rows. The vector never changes after it is built, so the references it hands out stay valid, and the form can capture them in its click handlers. If a row is not resizable, or its rank is past the end of the list, the lookup throws invalid_argument and names the row's key.

The form has to wire the buttons from its resize tabs instead of from CommandButton. It also has to include those tab buttons in StartBatch's "near" search and in SetBatchLock. The tests need updating too. EveryIdNamesItsOwnCommand should build the name list from the resize commands first and then from kAllCommandIds. It must still equal the same fifteen names, and AllCommands().size() must match that count. Whether AllCommands itself includes the resize commands still needs a look. The parallel batch test should get its JPEG resize command through RowForKey("jpg").